On the web update form, double-clicking "İleri" starts the download and then the second press lands on "Vazgeç", which has just moved into that spot. That press pops up the cancel question the user never asked for. A stray press like this should do nothing. A real later press on "Vazgeç" should still ask.

Today bbtnileriClick calls downloadModules under app::guarded. downloadModules hides bbtnileri and moves bbtnVazgec to bbtnileri's position. So the second press of a double click hits bbtnVazgec and triggers the cancel confirmation. The download probably runs its own event loop while waiting on the HTTP transfer. That would also deliver any other queued presses to widgets whose meaning has changed. I handle the two problems separately. I wrap the guarded call in app::runBlockingStep so presses made during the step are not taken as meant for the new layout. Right after the move I call ignorePressesForAMoment on bbtnVazgec, from PressGuard.h, which covers the double-click case. A plain disable would not work, because the user still has to be able to cancel a slow download.

The test needs a trickled archive so the download is still running when the later press comes. I also shorten the transfer floor so the download ends by failing. The test then checks two cases. A press at 0 ms must not show the "Vazgeçmek İstediğinizden Emin misiniz" text. A press at the double-click interval plus 300 ms must show it. In both cases, with No queued as the answer, haltCode stays at -1.